When the tool is too wide to pass through a narrow opening into an inner chamber of a part, the chamber comes out as a separate closed path inside the tool's outside region. Today that path is oriented like an outline, so it runs the wrong way for the chosen cut direction. Where several outside contours are merged, the enclosed chamber is dropped entirely and never cut. Both cases should cut such chambers in the correct direction.

Separately, settling overlaps between contours gets slow on drawings with many contours. When an overlap forces one contour out, the one kept should be whichever comes first in the drawing.

Today `compensate` pushes one `pathFor` result per path of a contour's region, and `orient` treats every Outside path as outward, so it goes counter-clockwise for conventional cutting. Clipper, though, gives the holes of a region clockwise. Take the bottle shape: a 20 by 20 part whose chamber opens through a 2 mm neck. With a 3 mm tool the outward offset closes the neck, and the chamber becomes a hole of the region. The part lies outside that hole's path, so the tool needs the opposite direction. In `cutGroups` it is worse, because `unionOf` keeps only the paths for which `Orientation` is true and throws the holes away, so a chamber enclosed by merged outside regions is lost.

I plan to give `ToolPath` a `pocket` flag, set from the sign of `signedArea` on the finished path. That covers both the per-contour loop and the group union, with `unionOf` changed to return every path of the union. `orient` then flips outward for non-OnLine paths when `pocket` is set, using `(side == Outside) != pocket`. I prefer the area sign to recomputing containment, because Clipper's orientation convention already carries the information. The `unionOf` comment must now say that outer boundaries run counter-clockwise and pockets clockwise. I should also check whether any other caller of `unionOf` relied on getting outer boundaries only.

In `settleConflicts` every pair of kept contours is compared, and `boxesMeet` rebuilds both boxes for each pair. I'll compute each box once with `boxOf`, which is exposed in place of `boxesMeet`, and sort the indices by `left`. The inner loop then stops once a box's left edge passes the current box's right edge, and it tests Y overlap directly. The inclusive `<=` keeps touching boxes in play, as `boxesMeet` did. Because pairs now come in sweep order, "drop y" no longer means dropping the later contour of a pair in `kept` order. So for a mixed or inside conflict I drop the contour with the larger `cut`, and report that one in `crowded`. If both have the same `cut`, y is dropped, which is harmless. Outside-outside pairs still join in the union-find, using the real indices `i` and `j`.

The test should build the bottle with a 3 mm tool and expect no error and exactly two paths for the cut, with differing `pocket` flags. The pocket path should have an area near 7 by 7, which is the chamber less 1.5 mm all round. It would also be worth covering a merged outside group that encloses a chamber, and checking that the first-drawn contour survives a conflict whatever the boxes' X order.